The test harness hands out texture units to textures, but it never learns when a texture is made or deleted through GL. So units held by textures that no longer exist are never given back, and long test runs can run out of units or reuse them wrongly. The harness should follow texture creation and deletion per context, so freed units become available again.

Today post_call only copies a replaced answer into the result, skips glGetError, and otherwise drains glad_glGetError into found_errors. It ignores its variadic arguments, so the names produced by glGenTextures and glCreateTextures, and those passed to glDeleteTextures, never reach the texture-unit bookkeeping in support/texture_units.hpp. I can fix this cheaply in post_call, since GLAD passes it the call's arguments and by then the name array has been filled. I will use len_args as the va_start anchor. I will compare the call name against the three texture calls and hand a va_list to a helper. The helper pulls the leading target for glCreateTextures and discards it, then reads the count and the name pointer, and routes them to textures_deleted or textures_made together with glfwGetCurrentContext(). Texture names are per context, so the context has to be part of the key. Hooking each call site in the tests would miss calls made inside library code, so I am not doing that.

Edge cases: a null pointer or a count of zero or less is ignored. GLenum and GLsizei are unsigned int and int, so I read them as unsigned int and int, and the pointer as void*. Bookkeeping runs before error draining, and the glGetError early return stays after it. textures_made and textures_deleted still need to exist in the support header. Tests should check that deleting a texture frees its unit for reuse, and that identical names in separate contexts do not collide.